Validating a certificate path re-reads the credential's revocation settings once for every certificate checked. With long chains and many threads sharing one credential, this repeated lookup is wasted work. The settings should be read once per validation. Results must stay the same, including when the credential has no attributes.

In vtrValidate, after the store context has built the chain, I loop over each certificate and its issuer and call vtrCheckRevocation. Each call starts with vtrAttrsRevSettings, so one validation copies the same settings once per certificate but the last. The settings belong to the credential, not to the certificate, so they can be read once before the loop. I'll add an overload of vtrCheckRevocation that takes the settings already read. The old entry point reads the settings and then calls the new one, so other callers keep working. I don't want to change the old signature, because other code probably depends on it.

When cred.attrs is null, every check returns VTR_REV_NOT_CHECKED, so the loop can never fail. Returning true early before reading settings keeps that result. The overload still guards against null attrs and a null cert. A test should check that a revoked intermediate is still rejected and the last-op failure is recorded, and that a credential without attributes still validates.